The notice listener takes a message from any socket that reaches it. On a shared machine, another local user can connect over loopback or over the host's own address and set this user's job results. When the listener is configured to refuse other users, it should reset, unhandled, any notice whose sending socket is on this host but belongs to a different user, or to no process any longer. Notices from the listener's own user and from remote devices should still be taken. A root-only test should show that a notice sent as nobody is reset.

Today `TcpListener::State::finish` resets a connection before the handler for only three reasons: the message is shorter than `limits.minMessageBytes`, the listener is stopping, or the sender's address is over the rate. Everything else goes to the handler. Nothing asks who is on the other end. The only thing it knows about the peer is an IPv4 address, and an address cannot separate a local user from a device: loopback is local, but so is the host's own published address, and both are open to every account on the machine. So I need a way to find which user owns the socket at the far end of an accepted TCP connection.

`SO_PEERCRED` only works for Unix sockets. For TCP, the kernel publishes every socket in `/proc/net/tcp` and `/proc/net/tcp6`, one line per socket, giving the local end, the remote end, the state, the uid and the inode. The peer's socket is the row whose own end is our peer address and whose other end is our local address. I get both ends with `getsockname` and `getpeername`, and hold each one as an IPv4-mapped IPv6 value: four 32-bit words in memory order plus a host-order port. That way the IPv4 and IPv6 tables compare the same way. The tables print the address words in hex as they lie in memory, so I parse each 8-digit group with `from_chars` base 16 and keep the raw word without byte-swapping. The port after the colon is also hex. An IPv4 peer may be on an IPv6 socket and then appears in `tcp6` in mapped form. So for a mapped peer I search `tcp` first, then `tcp6`, and otherwise only `tcp6`.

The edge cases set the answer for each outcome. If the row's state is `06` (TIME_WAIT), or its inode is zero, no process holds the socket, and I report that as "no user" (-1). That becomes `OtherUser` rather than `ThisUser`, because nobody can vouch for it. If no row matches and the peer is on loopback, I also answer `OtherUser`: a loopback peer must be local, so missing it means something is off. If no row matches and the peer is not on loopback, it is `Remote`. If `getsockname` or `getpeername` fails, or the address family is unexpected, I lean to `OtherUser`. When reading the tables, I skip the heading line and any line with fewer than 10 fields, and a match counts as `ThisUser` only when its uid equals `geteuid()`.

Around this, the header gains the `PeerOwner` enum and the `peerOwner` declaration. `finish` resets when `limits.refuseOtherUsers` is set and the answer is `OtherUser`. That limit field probably also needs adding to the limits struct and wiring to the listener's settings, which I still need to check.

The lookup has a race: the sender could close before the check. For that reason I also want every accepted socket set to reset-on-close with `SO_LINGER` when it is accepted. It should switch back to an orderly close only after the handler has taken the message, and if switching back fails, the connection is reset anyway. Then a sender only sees a clean end when its message was really taken, even if our process dies first. `resetConnection` can reuse the same helper.

The test should run as root, and it should fail rather than skip in CI, where it runs as root. For 127.0.0.1, and for the host's published address when there is one and it does not start with `127.`, a child process drops to uid/gid 65534, connects, sends a record, and finishes sending. It must then read `ECONNRESET`. Afterwards a notice from the listener's own user must still be received, and it must be the only notice recorded.